Reading a JSON value into a numeric field accepts non-finite results, such as a number that overflows to infinity. JSON writes non-finite numbers as null, so the value cannot round-trip. Such reads should be refused with a clear "expected a finite f64" error at the right path.

Right now the reader has read_double, which turns a JSON value into a double against an expected type name that defaults to "f64". Nothing after that checks that the result can survive a write. Since the writer emits non-finite numbers as null, a value like a huge literal that parses to infinity would silently become null on the way back out. I want a small check that callers run after they have the double. It has two overloads: one reports at the current path, and one takes a field name so struct readers can point at the offending field. The message is "invalid value: ..., expected a finite f64".

I am not folding the check into read_double itself. Its `expected` parameter suggests it is reused for other types, and some callers may legitimately accept infinities. Making finiteness an explicit step keeps that choice visible. The call sites in the other readers still need updating. Tests should cover an overflowing literal at the top level and inside a named field, and check the exact path and message.